After a player's page changes something, such as renaming the player or switching its Wi-Fi off, the overview row for that player doesn't show the change. It only catches up after a fresh search or a re-read of the player, and for some models it never updates. The row should show the new name, firmware and Wi-Fi state as soon as the page has them, so the overview never contradicts what the user just did.

Right now COverviewController::Reread looks up the device at the given ip. It only acts when the device's modelClass is READ_CLASS. Then it marks the row as reading and asks m_reader to read the player again. So a rename or a Wi-Fi change shows up in the overview only after that read comes back, and players of other classes are skipped entirely. The page already knows the outcome: the CDevice it holds has the devicename and firmversion, and the Wi-Fi box state tells whether Wi-Fi is on. I'll replace Reread with TakeChange, which writes those values straight into the model through SetName, SetFirmware and SetWifi. It skips empty or unknown values and still remembers the seen player and saves it. The list summary's name wins over the page's devicename, because a rename reaches the list's record. A mismatched or empty ip is ignored. CSetupMainView needs a WifiOn accessor that returns nullopt while the box is unusable. The callers of Reread probably need updating too; I still need to check them.

The UI test should rename the player at KITCHEN to "Den" and turn Wi-Fi off. Then, with no new search, it checks that the row's COL_NAME and COL_WIFI read "Den" and "off". For that, the main window has to expose its OverviewModel.